The parameter page's class is large. Alongside its two models' pages, set lists and commit, it also owns reading and writing the parameter-set file. That file handling should live in its own store that the page holds, so each piece stays small and easy to follow. The window's header comment must then describe the new split.

Today ParameterPage holds both models' pages, their set lists, the parameter-set file and the commit, all in one file pair, and the window's header comment says exactly that. The file I/O is a separate concern from the controls and handlers. I am giving it to a ParameterSetStore that the page owns, so the page keeps the lists and the commit while the store keeps the file behind the lists. I keep the store under the page rather than moving it up to the window, because the comment's rule is that a page never reaches the window and every crossing is visible. Making the store the page's own member keeps that rule true.

Beyond this comment, the page's file pair needs to drop its file code and forward to the store. Any window code that wires the parameter-set file probably needs a look so it still goes through the page. A test should check that loading and saving parameter sets gives the same lists as before the move.